The serial-port class exposes a setter for nearly every line setting: byte size, parity, flow-control flags, XON/XOFF characters and limits, the five timeouts, plus SetPortOpen and SetOutput. Almost none of these are called anywhere. They suggest that these settings can be changed at run time and will be applied to the line, yet nothing exercises or tests that path. I want the public interface cut down to the setters something actually uses. Every setting must stay readable, since the terminal's line settings are built from these values, and behaviour must stay the same.

Right now each line-setting setter in TComm apart from the timeout setters stores its field and then calls ApplyCommState(). SetParity, SetByteSize, SetXonChar, SetXoffLimit, SetReplaceWhenParityError and the rest all work this way. The five timeout setters only write into timeouts_ and do not apply anything. SetPortOpen(bool) calls OpenComm or CloseComm depending on its argument. SetOutput stores the text in output_ and then sends it through WriteCommBuffer. It converts the text with toLatin1 and casts the length to uint16_t. Most of these setters have no callers, and nothing tests them. Each one still claims that changing that value on a live port does the right thing.

The setters I keep are the ones that have callers: SetCommName, SetBaudRate, SetDtrControl, SetInx_XonXoffFlow, SetRtsControl, SetStopBits, SetInputLen and SetInBufferSize. Everything else becomes read-only. The getters stay, because the values are still read when the terminal's line settings are built from them. I'll write that down in the comment above the properties so it is clear why there are getters without setters.

I considered two other options. One is to keep the setters and mark them deprecated. The other is to fold all the settings into a single struct with one setter. Deprecation keeps the same untested code around, and it keeps inviting callers. A struct setter would change how the kept, used setters work, which is more than this task needs. Deleting unused code is the smallest change, and it is easy to undo: if a caller ever needs one of these settings, it can come back with a test.

A few edge cases need checking. Output() stays, but once SetOutput is gone I'm not sure anything still writes output_. If nothing does, Output() returns whatever output_ starts with, and I need to look at whether any caller relies on it. SetOutput's uint16_t cast and Latin-1 conversion also go away with it. Those were lossy for long or non-Latin-1 text, so removing them takes nothing that works away. Callers that want to send data already use WriteCommBuffer directly. PortOpen() stays as a query. Opening and closing stay with OpenComm and CloseComm, so SetPortOpen's bool form adds nothing. The fields these setters wrote keep whatever values the class gives them at construction.

I also have to delete the definitions of SetPortOpen and SetOutput from the implementation file. Then I need to search the whole project, including tests and any CLI or UI code, for calls to the removed names. A full build will show any I missed. If a test used one of these setters just to set up state, it has to use a kept setter or the defaults instead. While I'm in the CLI code, I'll rename the TCliRun constructor parameters so they no longer shadow the members they initialise. It is unrelated, but it is a small cleanup in code I'm already touching.

For tests, the build itself is the main check: nothing may reference a removed setter. Beyond that, I want tests showing that the kept setters still store their value and that the kept line-setting setters still call ApplyCommState. Baud rate, stop bits, DTR, RTS and inbound XON/XOFF should still reach the line, and LineError() should still report a refused change. I also want a test that the read-only getters return the default values, so the settings built from them stay the same as before.